A CONNECT tunnel or a forwarded answer can hang when a peer closes its stream before sending the blank line that ends its head. Examples are a client that sends a truncated CONNECT request and shuts down its side, or an upstream that answers without finishing its head and then closes. The relay then waits forever on a stream that is already over. Only the idle timeout or a stop ends it, and the other side never sees the end. An end of stream met while a head is being read should close the matching direction at once.

Today `serve_client` reads the request head. For CONNECT it drops the head and calls `serve_connect`. That reads the upstream answer and hands over to `run_tunnel`, which calls `copy_both_ways`, and that runs one `copy_direction` coroutine per side. Each of those loops on `async_read_some` until it gets `asio::error::eof`, then shuts down the send side of the other socket. `relay_answer` works the same way for plain HTTP. It writes the answer's head and rest, then loops reading upstream until any error. Neither path knows whether `read_head` already reached the end of the stream.

That is the cause. When `read_head` stops because the stream ended, not because it found the empty line, the socket has already delivered its EOF. Asio's epoll reactor will not retry a read that found the end until a new readiness edge arrives, and a peer that has finished sends none. So the next `async_read_some` blocks. In `relay_answer` the client never gets its end and `record` never runs. In a tunnel the direction never half-closes, so `copy_both_ways` waits on it until the idle limit or the relay's stop.

I can tell whether the end was read from the head itself. A head cut short by the end has no "\r\n\r\n" in its bytes. A small `stream_ended(const Head&)` can check that with `find_bytes`, and `read_head` keeps its signature. I weighed having `read_head` return a flag, but that touches every caller. Relying on the idle sweep only shortens the hang and does not remove it. The check has to run before the head bytes are thrown away. In `relay_answer` that means before `Head().head.swap(answer.head)`, and in `serve_client` before `request = Head{}`.

In `copy_direction` I want the EOF path and the "already ended" path to end the same way. I'll turn the loop into `while (!from_ended)`, have EOF break out of it, and put the `shutdown_send` on the other socket after the loop. A source that ended during its head then half-closes its peer at once, and a source that ends later does exactly what it does today. Other read errors and write errors still return early without a shutdown. A small `EndsRead` pair carries both flags through `run_tunnel` into `copy_both_ways`. The client's flag comes from the request head and the upstream's from the answer. `relay_answer` gets a matching `while (!upstream_ended)`, so it goes straight to `record` with the early bytes and zero copied.

`serve_connect` is public and may have other callers, so I'll leave its signature alone. The CONNECT logic moves into an internal `connect_dialogue` that takes `client_ended`, and `serve_connect` calls it with false, because a caller that enters there has not read a head on our behalf. `serve_client` is defined before that code, so `connect_dialogue` needs a forward declaration in the anonymous namespace. One more case: when the client ends early, the upstream loop in `connect_dialogue` still runs normally. Only the client-to-upstream copy is skipped, and the upstream is told the client is done.

Tests should cover three cases, each on a connection that must not stall. In the first, a client sends a CONNECT line without the blank line and shuts down its write side; the upstream should see its end and the tunnel should finish without waiting for a timeout. In the second, an upstream answers a CONNECT with an unterminated head and closes; the client should get the bytes and then EOF. In the third, a plain HTTP request draws an unterminated answer; the client should see the end and the traffic should be recorded. A normal tunnel should still relay and half-close as it does today.